Saving over an existing file keeps its permission bits, but the replacement file takes the process's owner and group. A file owned by root with group adm, or one reached through a symbolic link, can end up wider or differently owned than before. A save should keep the old file's owner and group where it can, and otherwise never give anyone more access than the old file gave them.

Today, when the target is a regular file, fill_temporary hands the temporary file, which is created 0600, the old permission bits before the first write. Ownership is ignored, so the new file belongs to the saving process. Copying 0640 onto a file that now has a different owner or group can let in users the old group kept out. A symbolic link at the target is replaced and not followed. That is right for the rename, but the file the link named, through any number of links, should set the limits. I will stat without following, then stat again following the link, and accept only a regular file.

First I try fchown to the old owner and group. If that fails I retry with the group alone, then read back what actually stuck. I narrow the bits rather than refusing to save. Where the owner or group changed, each class keeps only what everyone who may now fall in it had before. The new owner gets the group bits if the process is in the old group, otherwise the others bits. Set-user-ID and set-group-ID are dropped along with a changed owner or group. The sticky bit is kept. A link naming nothing regular is treated as a new file.

Tests should pin down each case: a link chain whose end is 0600, a group change as non-root that drops the bits, and set-group-ID lost when the group changes. The header comment has to say all of this.